The editor test file uses the pointer and reference style `T *name`, while the code around it is moving to `T* name`. The result is a mix of both styles, and each diff picks up whitespace churn whenever a formatter or an editor touches a line. I want the test file to use the type-side style everywhere: helpers, range-for loops, local variables and casts. It should match the editor's header and source so the project reads consistently. Test behaviour must stay exactly the same, and nothing else in the file should change.

The test file puts the asterisk and ampersand next to the name. That covers the helper functions `choose`, `items`, `control` and `enabled_of`, the locals in the tab-order, scroll and sub-window tests, the range-for loops over `Label13`, `Shape1` and the result sets, and the `findChild<QWidget *>` and `qobject_cast<QComboBox *>` template arguments. The editor's header and implementation, and the tool-editor tests, are being moved to `T* name` alongside this file. If this file is left alone it becomes the odd one out. A formatter run would then rewrite it anyway and bury real changes under spacing noise.

This is a declarator-placement change only, so the rewrite is mechanical. For each declaration I move the `*` or `&` from the name to the type: `suunnitelma& e`, `const QComboBox* combo`, `auto* w`, `QWidget* start`, `const QString& n`, `suunnitelma* editor`. Template arguments lose the space before the star, so `findChildren<QWidget*>` replaces `findChildren<QWidget *>`. I could apply the same edit by running the project formatter over the file, and that is probably how the other files get done. Either way the result has to be identical, and I check by hand that the formatter reorders nothing else here. In the implementation file I also see the includes being sorted, with `QPainter` moving into alphabetical position and the `QApplication` line dropped from the list. I keep this file's includes untouched because none of its hunks need that.

The one real trap with type-side placement is a declaration with several declarators. `int* a, b` reads as two pointers when only `a` is one. I scan the changed spots and none declares more than one name. Each is a single parameter, a single local, or a single range-for variable, so nothing becomes misleading. In the ternaries, `QScrollBar* bar = working_area ? f.editor->VScroll1 : f.editor->VScroll2` and its `QWidget* panel` sibling, only the declared type changes. The condition and both branches stay as they are.

Continuation alignment also matters. Moving a star inside the same token run keeps the line length the same, so wrapped lines still line up. The range-for over `rs_targets`, `rs_tools`, `rs_period` and `rs_actions` has its second line indented to line up with the first element after the opening brace, and the brace stays in the same column. The `for (QLabel* l : {...Label8...Label11})` loop and the `expected` list are not rewrapped either. I do not touch comments, test data or string literals such as `"cmd_uusi"`, `"Label13"` or `QStringLiteral("Click")`.

Nothing else in this file has to change for consistency. The fixtures and the editor's public members, `Combo1`, `Frame2`, `MSFlexGrid1`, `VScroll1`, `VScroll2`, `Picture1`, `Picture3`, `Label7` and the `Label13`/`Shape1` arrays, keep their names and types. Only their spelling in the header moves to the same style. Since no signature changes meaning, every call site here still compiles against the header without edits.

There is no new behaviour to test. What matters is that the existing suite passes unchanged. The font and tooltip data rows, the tab-order walk from `cmd_uusi`, the check for 52 hidden `Label13` and `Shape1` children, the single `draw_actions` call while loading, the sub-window geometry and the one-notch wheel scroll should all give the same results as before. A build with warnings enabled, plus a full run of this test class, is enough to confirm the edit is purely cosmetic.